When a serial port cannot be opened, the program reports only that the open failed. It does not say whether the device is missing, is not a serial port, is the user's own terminal, is locked by another program, or is refused for lack of permission. The ports listing only shows whether each device exists. Users need the reason and, where possible, the fix. They also need to see which ports are actually usable without the program touching them. A port another program holds must be left alone. The port's original settings should be restored when it is closed.

Today OpenSerialPort opens the path non-blocking, calls tcgetattr, flock and TIOCEXCL, and returns nullptr on any failure. The reason is gone by the time the caller sees it. CloseSerialPort just closes, so the terminal keeps our raw 8N1 settings after we leave. I want open to report why it failed, but without breaking existing callers. So I add an optional PortStatus pointer defaulting to nullptr. The status carries a PortProblem category (no device, not a terminal, own terminal, permission, in use, other failure) and a message meant for the user.

The ports listing needs the same judgement. Opening a real serial port raises its modem lines, so probing by opening is wrong there. I add InspectSerialPort instead, which decides without opening: does the path exist, is it a serial device, is it not our terminal, does no live program's lock file name it, and may we open it. It cannot see a holder that only locks the open descriptor, so the header comment says only the open finds that case.

The implementation side has to honour UUCP-style lock files before opening the port. It should refuse if another program set exclusive mode, which a privileged process would otherwise get past. It must save the original termios so close can put it back. The inter-byte timeout becomes a shared constant so other code can rely on it. Tests should pin down the category for a missing path, a plain file, /dev/null and a port held by a second opener. They should also check that the original settings come back after close, and that inspecting a pseudo-terminal leaves it untouched.